When the program reads one of its own fixed-name files (a zone temp file, the monitor log, a result file, the weather preview, or a report copied out of the run folder) and finds a folder, pipe, device or socket standing there, the error reads as if the user had picked a bad file. It should report it as a fixed name and ask the user to remove what stands there, as writes to those names already do.

OpenRegularFile only takes a path. When regularfile::Open fails with EISDIR or kNotAFile, it always throws NotAFileError(path), which is the message for a name the user chose. ReadWholeFile and CopyAll go through that function, so a stray folder or pipe at one of the program's fixed names gets the chosen-name wording. The writing side already passes a NameKind (AtomicFile, CheckSaveTarget), and NotAFileError can probably be told the kind. I'll give OpenRegularFile a NameKind parameter that defaults to Chosen and pass it to NotAFileError. I'll add a ReadWholeFile overload that takes a kind, and keep the old signature forwarding with Chosen so existing callers don't change. I won't put the kind after maxBytes: an overload keeps the default for maxBytes clean.

FileCopy only records the kind of `to`, so I'll add a fromKind field defaulting to Chosen. CopyAll uses it both in the up-front check and in the per-file open. Callers then have to say Fixed: the zone file reader, ReadResultFile, the monitor log, the weather preview, and the saved-output set, where the sources sit in the temp folder. A test should put a directory at a fixed source name and check that the Fixed wording appears. It should also check that a chosen path still gets the old message, and that errors other than not-a-file still come through FileErrorFromSystem unchanged.